Undo and redo in the settings screens are tracked by each settings screen itself. Every settings screen keeps its own idea of whether Shift and Ctrl are held. The main window does not know about Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so the shortcuts are not one window-wide behaviour. The settings screens also place their panels with window offsets copied into their own layout instead of sharing the regions the window already lays out. The input and KVM screens each carry their own copy of the "Rows"/"Columes" rows. The shortcuts should work the same on every screen, and the layout and grid-shape rows should come from one place.

Today `SettingsScreen::OnKeyDown` does three jobs. It sets `shift_held_` or `ctrl_held_` when those keys go down. It treats a character key with Ctrl held as Ctrl+Z (undo), or Ctrl+Y and Ctrl+Shift+Z (redo). It returns true when it took the key. `OnKeyUp` clears both flags on any key up. The modifier state therefore lives in each settings screen. The window only filters Enter before handing keys on, so each screen tracks modifiers separately. I want the window to own that state. It should record Shift and Ctrl in the shared context and decide itself when a key is a history step. It then only asks the screen to take the step.

The screen base gets a virtual step call with a single `redo` flag. Undo and redo differ only in which history call they make, and the settings screen still runs `KeepSelectionsValid` when a move was taken. The redo rule stays as it is now: 'Y', or 'Z' with Shift held by either flag. The window handles Shift and Ctrl presses and does not pass them on. On any key up it resets the shared modifiers before calling the screen's `OnKeyUp`. A screen that covers the window, such as a test run, must still get every key except Enter. So that check comes before any modifier or history handling. `shift_held()` then reads the shared context rather than the removed members. The class comments and the base comment on `OnKeyDown` need to say which keys the window keeps. Subclasses that override `OnKeyDown` or `OnKeyUp`, or that read the old flags, still need a look.

For layout, the current code works out the right panel, left list, right list and work area from `frame.window` and `frame.title_box` with copied margins and fixed offsets such as 395 and 269. The frame gets a right column, a body and a `right_list_top`, and the settings layout reads those. The depth of the right panel still comes from `title_box.top + RightPanelDepth()`, and the left list width still comes from `LeftListWidth(frame.window)`. The main window has to fill these fields so the rectangles come out as they do now. I still need to check that against the old numbers, because a mismatch moves every list.

The input and KVM screens each build the same two number rows. Each typed value is clamped with `ClampedNumber(text, 1, high)`, the screen's cell selection is reset, and `Changed(label)` is called. I will move that into one protected helper. It takes the two grid fields by reference, a `Size` whose width is the column limit and whose height is the row limit, and a callback for the screen-specific reset. It keeps the order "Rows" then "Columes", and keeps the existing label text because it is both the translation key and the step name. The grid fields must outlive the row, as they already must today.

Tests should pin down the following. Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo, both when Ctrl arrives as its own key event and when it comes as the event's flag. A key up clears held modifiers. A covering screen still receives Z and Y. The settings regions match their previous rectangles. The shape rows clamp to 1 and to each limit, reset the selection, and record one step named "Rows" or "Columes".